The game keeps important state in the Tag fields of its timers and form: the true score sits in ScoreTim.Tag, the pause menu's choice in GameMenuTim.Tag, the level outcome in HideTim.Tag as bare numbers 0, 1, 2 and 5, and "Time out! is waiting for its click" in FormTag == 1. Nobody can read this code without decoding what each number means, and a wrong number compiles without complaint. The game state should carry these as named fields with named values. Behaviour must not change, and the tests should read in those same terms.

Right now the pause code uses timer tags as storage. PauseGame clamps ScoreTim.Tag at zero and copies it into G.ShownScore. ResumeBtnClick sets GameMenuTim.Tag to 0, while SEBtnClick and EBtnClick set it to 1. The close callback in GameMenuTimTimer looks at that tag: on 0 it turns GameTim and ScoreTim back on, otherwise it sets HideTim.Tag to 5 and starts HideTim. MenuBtnKeyDown and ResumeBtnMouseDown treat G.FormTag == 1 as "Time out! waits". Any given tag can only be read properly by looking at whatever reads it elsewhere. FinishLevelEnd, for example, has a local enum with Won, Lost and GameOver, and its default case is the "left through the menu" path that 5 stands for.

I am moving each tag into a named field on G. The true score becomes G.Score. The menu choice becomes G.Pause, an enum class PauseChoice with Resume and Leave, since the choice has only two values. The level outcome becomes G.Outcome, a LevelOutcome enum with Won, Lost, GameOver and LeftThroughMenu. This replaces the local enum in the level-end file, which gives the menu exit its own name and no longer leaves it to fall into default. The time-out flag becomes the bool G.TimeOutWaiting, because FormTag only ever meant 0 or 1 here. I could have kept the tags and added named constants next to them, but then the widgets would still hold game state, and any int would still go into them.

The switch in FinishLevelEnd keeps a default next to LeftThroughMenu. A damaged value, perhaps from a loaded game, should still lead to the main menu as it does today. Each step must be a pure rename. The clamp of a negative score in PauseGame and in FinishLevelEnd must stay the same. The check for "GameMenuTim is not running" in MenuBtnKeyDown also stays, so a focus-loss pause during the time-out wait still gives its keys to the menu. Every other use has to move: EndLevelOnClick, BoardMouseUp, and the monkey's at-rest check and its TimeLeft rule. The saved-game code probably reads and writes the score too, and needs a look so that it uses G.Score.

The pause tests should say what they mean in the new terms. Exit and Save-and-Exit should leave G.Pause at Leave and G.Outcome at LeftThroughMenu. Esc during the slide-out should flip G.Pause back to Resume. Resume should restart both timers from G.Score. Setting TimeOutWaiting should make a key press act as the ending click. Apart from the names, the existing expectations should hold unchanged.